Changes to a control's properties reach the window system as bare strings such as "Left" or "Caption". Each window backend has to compare those strings and keep its own lists of names to apply when it builds a widget, and a typo or a forgotten name fails silently. Position and size also arrive as four separate names, even though a window is placed by all of them together. The runtime's calls meant only for controls are open to any caller. Property changes should be named in a form the compiler checks, and the control-only entry points should be callable only by controls.

Today a Property carries a `const char*` name. It uses that name both for the runtime's access check and for `owner_.changed(name_)`, so `Control::changed` and `WindowSystem::changed` take a `std::string_view`. The Qt backend's `apply` turns the four placement names into one bool by comparing strings. It then branches on `control.kind()` with a `static_cast` in each case. When it builds a widget it walks a hand-written list of names, and that list differs between forms ("Caption", "Picture", "Left") and other controls. Nothing checks that the lists cover every property, or that a name at a call site means anything at all.

I want a closed enum, `Member`, covering what a window system is told. It has Placement, Caption, Picture, BackColor, ForeColor, Font, Enabled and Interval, with Left, Top, Width and Height all folded into Placement, because a widget is moved with its geometry as a whole. Each Property gets its Member alongside its name. I keep the string name because the access checks and test hooks still use the program's own property names, such as "Left". Only the change notification switches over to the enum. To build a widget from its whole state, I add `kEveryMember` and a `static_assert` that its size equals `Interval + 1`. That catches a member added to the enum but left out of the array, as long as Interval stays last; I should say so next to it.

Instead of each backend doing its own kind switch and casts, I add a `visit(Control&, F&&)` template here. It is the single place that casts a Control to its concrete type. A backend can then overload `apply` per control type, including an empty one for Timer, and dispatch through a generic lambda. Every case in the switch returns, so the `std::logic_error` after it is reached only by an out-of-range kind. The header needs `<stdexcept>` for that throw and `<iterator>` for `std::size`.

For the runtime's control-only calls (check, changed, timer_changed, add/remove_timer, shown), I would rather not friend every control class. A passkey fits better: `Badge<T>` has a private default constructor and befriends T, so only Control can make a `Badge<Control>`. Control hands one out through a protected static `key()`, which means subclasses such as Timer and Form can pass it too. That matters because Timer's constructor and `changed` override probably call add_timer and timer_changed. I forward-declare Control ahead of Badge.

Other files have to follow. WindowSystem::changed and Runtime::changed take Member. Every Runtime call site in the control implementations passes `key()`. Timer's `changed` override compares against Member::Enabled and Member::Interval instead of strings. The Qt backend's string `apply` and its `widgets_`/`moved_` pair get replaced. Any test that injects failures keeps using strings for check, since `fail_access` matches member names as strings.

Tests should pin down a few things. Assigning Left, Top, Width or Height produces exactly one Placement notification. Assigning the value a property already holds produces none, since the early return stays. A freshly built widget shows every stored property, including ones the old per-kind lists left out. `visit` reaches the right overload for each Kind. A compile-time check is also worth having: code outside Control cannot construct `Badge<Control>`.